The edit box still exposes its two version-2 text properties under placeholder names ("property_27", "property_28"). The label already calls the same pair its data bindings, though it stores them in fields still named p27/p28. Anyone scripting or reading forms sees meaningless names for the edit box, and the two types disagree. Both types should expose and store these texts as data bindings, with the same meaning, while the saved byte layout stays exactly as it is.

Right now the edit box's property table declares indices 27 and 28 as kProperty27/kProperty28, named "property_27" and "property_28". The type-data visitor for EditBoxData reads them into p27 and p28 only when version > 1. LabelData already visits kDataBinding1/kDataBinding2 for the same slots but also stores them in p27/p28. So the label's public names are right and its storage names are opaque. The edit box is opaque on both counts. Since both are the version-2 pair of counted texts, I'm treating the edit box's pair as data bindings too, matching the label.

I rename the two edit box constants to kDataBinding1/kDataBinding2, with visible names "data_binding_1"/"data_binding_2". I keep indices 27 and 28 and kind kText, and update the kOwn list. In both EditBoxData and LabelData the fields become data_binding_1 and data_binding_2. The visitor keeps its order, keeps the version > 1 guard, and keeps a null name, so serialization bytes don't change. I could leave the struct fields as p27/p28 and rename only the constants, but then the storage would still disagree with the properties. Doing both at once keeps things consistent.

Every user of the old names has to follow. That means EditBoxUnit::Changed and Get, Label::Changed and Get, and the type-data test. The header-location moves that happen at the same time (byte_cursor, text_w and values moving into base) only change include paths. The existing test should keep pinning down the key facts. Version 2 adds exactly two counted texts (4 bytes plus the text length each). Version 1 parses with an empty first binding. Version 2 round-trips both texts. Anything keyed on the string "property_27" probably needs a look.